The log file helpers return raw file handles. Every caller has to tell "none" apart, from FileError() or from a stored null, and has to close the handle on every path itself. Today ktLogFile even needs a helper to treat a mistakenly kept error value as "none". If a write or an error-record property read raises, the handle can stay open and its lock can block later opens. I want the open helpers to give back something that closes itself. I also want both LogFile and ktLogFile to share one way of resolving the file name given to Init.

Right now OpenWithRetry and OpenForInit return a host::FileHandle, with FileError() meaning failure. Callers then decide what to do with it. LogFile::Init closes it at once. DebugMsg closes it after FWriteLine. DumpError passes a closing lambda into AppendErrorRecord. ktLogFile keeps a raw logHandle_ with closeKept in the destructor and acquireHandle/keepOrClose around writes. IsNoHandle exists only because both null and FileError() can end up stored. All of this means a close is missed whenever something raises between open and close. I'll make both helpers return host::OpenFile, which is empty on failure. OpenWithRetry still retries only while LastFailureWasSharingConflict() holds, sleeping between tries, up to kOpenTries. OpenForInit still creates, appends or backs up as before, just wrapping the FCreate result. IsNoHandle goes away.

The callers follow. ktLogFile's logHandle_ becomes an OpenFile, and its destructor can be defaulted. A second Init calls logHandle_.Close(). A single handleForWrite keeps the newly opened file before the write when keep-open is set, and otherwise leaves it in a caller-held OpenFile. LogFile's DumpError probably moves to a WriteErrorRecord that takes a plain handle, since the OpenFile does the closing; that needs checking wherever AppendErrorRecord lives. The duplicated Init name logic moves into GivenName. It returns empty when fileName is not a non-empty string, and prefixes the directory when the name has no backslash. Tests should cover GivenName's three cases, and check that a failed open yields an empty result. They should also check that a file is released after a write that raises, and that keep-open survives a second Init.